On the receipt entry page, the payment type and staff fields (accountant, recheck, cashier) do not keep the clerk's last choice. The clerk has to pick them again for every receipt on the same desk. They should start at the last stored choice. If that choice has left the list, they should start at the newest entry.

At present refreshCombo binds each name list through BindComboBox with Lists::BindNameCombo. That leaves the combo on whatever the binding picks, which is probably the newest entry. Nothing records what was used on the previous receipt. I want the memory to be per desk, so I'll keep it in the main settings ini with IniReadString and IniWriteString. The key will be "Last" plus the combo's name without its "cbb" prefix, and only the four payment and staff combos get one. I write the values in btnOnlyAddClick only after validation passes, so a failed save does not overwrite the stored choice. On refresh I look the stored value up with an exact, case-sensitive findText. If it is found, I set the index with signals blocked, so the change does not set off the page's change handlers. If it is missing, I leave the binding's default in place, and that is the fallback.

The test picks 现金 instead of the default 微信支付 and saves a line. It then checks that FormShow brings back 现金, and that the accountant shows 李会计. Next it deletes 现金 from tb_PayType and checks that FormShow falls back to 微信支付.